The text-box history benchmark sets up its own VGA drawing environment. It opens a context and a back surface, loads the skin pack and font renderer, and wires up the draw, sprite and widget globals. Other benchmarks need the same screen, and each private copy can drift from the others in size, font or teardown. The benchmark should run on the shared VGA benchmark screen. It should keep only what is particular to it, the parenthesis colouring, so the setup is defined and maintained in one place.

Today the file's local Screen struct builds everything itself. It holds a KitContext and a KitSurface sized kWidth by kHeight (480 by 640), opens QM_SKIN_PACK, and creates a TextRenderer on the VGA font with black text and a white background. It points the draw and sprite targets and the widget resources at those. Its destructor clears gTextRenderer, gFocusedTextBox and the draw and sprite targets. The only setting specific to the history benchmark is gColorParentheses = true. Everything else is generic VGA bench setup, and other benchmarks probably repeat it.

I'll have Screen inherit from bench::VgaScreen and set only gColorParentheses in its constructor. I prefer inheritance to a member or a free helper so the existing code that names Screen and uses its members keeps compiling unchanged. kWidth becomes bench::VgaScreen::kWidth so the list width follows the shared screen. kHeight goes away because nothing here needs it any more, and the direct includes for Draw, Sprite, KitContext, KitSurface, ResourcePack and TextRenderer are dropped in favour of bench/VgaScreen.h.

Before switching I need to check VgaScreen. It should create the same 480-wide surface, the same font and colours, and call SetWidgetResources with the same flags. Its destructor should also reset gTextRenderer, gFocusedTextBox and the draw and sprite targets. If any of that differs, the measured layout changes. gColorParentheses is set here but never restored, which matches current behaviour. The check is that the benchmark still builds, wraps the rows to the same line counts, and scrolls the same way at the shared width.